The host help window today shows only the old eleven paragraphs of help. It says nothing about what this card adds: the local spell checker instead of Word, the practice world with computer players, IRC, "What was possible", results and seasons, and the home page and address settings. Hosts have no way to learn these features from the help itself. The help should keep its old words unchanged and then describe these additions after them, and the window should still be usable once the text runs longer.

HelpText builds the help from kHelpPieces: eleven paragraphs joined by CR LF. It does not mention the new features. Rewriting those paragraphs is the wrong fix, because the old help is meant to keep its words and the test pins the first eleven lines to HelpText exactly. So I'll add a separate table, kBeyondHelp, that holds one paragraph per entry under a heading line. I'll also add BeyondHelpText, which joins the entries with JoinCrLf. It looks like JoinCrLf ends every piece with CR LF, so I trim the final two characters to leave no break after the last paragraph. That matches how HelpText's text is kept separate, and it lets the help window put exactly one empty line between the two parts when it joins them with CR LF CR LF. The texts must only describe what is true. The home page and address lines are now left out when they are unset, so the paragraph says just that.

The function needs to be declared in the help-and-about header. LThelp then has to append the new text, and it must allow a vertical scroll bar as needed, because the window no longer fits the text. The widget test should check three things: lines 0 to 10 equal HelpText, line 11 is empty, and line 12 is the heading. It should also check that "Results and seasons" appears exactly once, which proves the section isn't duplicated.